The test support code has two copies of the logic that runs one whole frame and captures the shown pixels. One is in the quad-drawing frame helper and the other is in RenderStack::presentFrame. Any fix to how a frame is begun, captured or released has to be made in both places. I want a single shared place that tests can use to run an arbitrary draw inside one frame and get the image back.

Today drawQuadFrame calls beginScene with the background, draws the view quad, keeps the frame with engine::PresentedFrame, ends the scene, and returns the captured image. RenderStack::presentFrame does the same sequence with a caller-supplied std::function in place of the quad draw. The two copies can drift, for example over whether release is called after createImage. I'll declare a free gv::test::presentFrame in the GL frame header, taking a driver, a background colour and a std::function<void()> draw. That means including <functional> there. drawQuadFrame then becomes a lambda around drawViewQuad.

RenderStack::presentFrame forwards to the free function. It needs the qualified name because the member has the same name. Its include of engine/presented_frame.h can become support/gl_frame.h. The ownership contract stays as it is: the caller drops the image, and the result may be null. A test should check that a frame with no draw call returns the background colour. It should also check that drawQuadFrame still gives the same pixels as before.